On the cloud storage purchase success page, the four order lines under the order number (device name, service name, service time, price) always start 125 px in. When a line is long, as it can be in a longer translation, a long device name or the rich-text price line, it runs past the card and is cut off. All four lines should stay readable inside the card and stay aligned with one another.

Today SetOrder fills label_devicename, label_servicename, label_servicetime and label_price. The price line can be rich text with HTML-escaped amounts in it. The fixed 125 px indent gives no thought to how wide any of these texts is, so a long one overflows the card widget. I will measure each line once it is filled. I use QTextDocument's idealWidth, with the label's font and no document margin, for a label whose textFormat is RichText, and fontMetrics' horizontalAdvance otherwise. I call ensurePolished first so the stylesheet font is the one measured. The room is the card's minimumWidth less the left and right margins of verticalLayout_card.

Word-wrapping only the line that overflows would break the column, so I pull the common indent back instead. It becomes room minus the widest line, clamped between 0 and 125, and all four lines share it, which keeps them under one another. A line wider than the whole room still gets word wrap. Edge cases are short texts, where the indent stays 125, and one very wide line, where the indent goes to 0 and that line wraps. I use minimumWidth and not the current width because SetOrder may run before layout.

The new check of label text against its rectangle is meant for pages like this one. A test should fill an order with long texts and confirm that no label on the page is reported. It should also confirm that the lines still share one indent.